The EightDecodersPlayAtOnce playback test no longer builds cleanly with GCC 12 at -O3. The compiler gives a wrong -Wrestrict warning on how the per-decoder header and message text are put together. We want a clean build, with each decoder still getting the same distinct message.

Today the loop builds each decoder's header by chaining "S", a one-character std::string of 'A' + d, "0" and std::to_string(d). It builds the body the same way from "DECODER ", the number and " OF EIGHT". An expression like this one, starting with a string literal plus a std::string, sets off a false -Wrestrict warning from GCC 12 at -O3. If warnings are treated as errors, that breaks the build. I don't want to switch off the warning for the whole file or wrap the line in pragmas, because that hides real problems and ties the code to one compiler. The simplest fix is to start from a std::string and append to it.

For the header I start from "SA0", overwrite the second character with 'A' + d, then append the decoder number. That gives "SA00", "SB01" and so on, the same as before. The text becomes "DECODER d OF EIGHT" by appending the parts in turn. A short comment explains why the code is written this way, so nobody folds it back into the one-liner. The test's behaviour stays the same, including the three seconds of silence padded after each message. The check is that the file builds with no warning under GCC 12 -O3 and the test still passes.